On PostgreSQL, every user's role can insert, update and delete profile data directly in the database. The update right on profile data is only checked inside the program. The database itself should enforce that right: a role may write profile data only while its access level or its active group allows it, and it should keep up as rights, groups and memberships change. Three smaller gaps in qs-dbadmin also need closing. It should refuse up front when the connecting role cannot create roles or does not own the tables, instead of stopping half way. "template list" should show the template ids that scripts load. The category-name error should say what is actually allowed.

Today GrantTables gives every role SELECT, INSERT, UPDATE and DELETE on each table in kDataTables, and PROFILE_DATA_TBL is in that list. Whether a user may change profile data is therefore decided only by the program, through PERMISSION_TBL and ACCESS_LEVEL_TBL. Anyone who connects to PostgreSQL with their own role can write the table regardless. I want the server's privileges to mirror the program's rule for this one table, and I want SQLite left alone, since it has no roles.

I take PROFILE_DATA_TBL out of kDataTables and grant it SELECT only. A new SyncProfileDataGrants then decides the write privileges. For each user it reads two things. One is the ACCESS_LEVEL for kKindProfileData. The other is whether the user's active group holds kPermissionUpdate on that kind at OBJECT_ID 0, which I count only if the user is still a member of that group, hence the join through USER_GROUP_TBL. The decision mirrors the program's rule. A level of 0 means unrestricted, so the role gets write privileges. A negative level means denied. No level means the group permission decides. Depending on the outcome I issue GRANT or REVOKE of INSERT, UPDATE, DELETE to the quoted role. Names that fail PlainRoleName are skipped.

The alternative the code suggests is a trigger or row-level policy that consults the permission tables on each write. That would duplicate the rule in SQL and make ordinary writes slower. Plain grants, re-synced whenever an input to the rule changes, keep the check in one place. The cost is that every mutator must remember to sync. So SyncProfileDataGrants runs in these places:
- after AddUser, on a server only;
- after RemoveMember and both branches of SetActiveGroup, for that login;
- after SetAccessLevel, for that login, when the kind is profile data;
- after Grant and Revoke, for everyone, when the kind is profile data, since a group change touches many users;
- after RemoveGroup, for everyone.

Where a method used to end in a single commit-or-fail expression, I split it so the sync runs only after a successful commit.

One edge case is a role being created before its USER_TBL row exists, for example when GrantTables runs during an add. The query then returns nothing. In that case I add the login with write access off, so the role starts with no write privileges rather than being missed. GrantTablesToAll presumably goes through GrantTables, so a schema upgrade also re-syncs. That still needs a look.

Separately, a run by a role without CREATEROLE can create groups and grants and then fail at adding the user's role, leaving the database half changed. CheckAdministeringRole reads pg_roles and the owner of user_tbl in the current schema. It fails with the remedy, ALTER ROLE ... CREATEROLE, or it names the owning role to run as. Superusers pass. The tool must call it before its first change. ListTemplates returns id, name, description and saved-at, tab-separated and ordered by id, for a "template list" command. The category error now says that letters of any script are allowed and that the limit is 63 bytes in UTF-8, because the name becomes a column of the export table.

The tests should pin down the following. "template list" prints exactly one tab-separated line per template. A category such as "Linie Zürich" becomes an upper-cased column in EXPORT_DATA_TBL, while "Line; DROP" is refused with the new wording. A role without CREATEROLE gets exit code 1 with "may not create roles" and leaves no group behind. For the grants, a test on PostgreSQL should show that a user's role is refused an INSERT into PROFILE_DATA_TBL without the right, may write after its active group is granted update, and is refused again after the group is cleared or revoked.